The test helper that closes modal dialogs always dismisses them: message boxes get their escape or first button, and other dialogs are rejected. Tests cannot steer a specific dialog, such as clicking Continue or choosing a drive. Tests need to queue such an action for the next dialog that appears.

Today ModalDialogCloser polls on a QTimer. It records each modal it finds in seen_ and closes it, answering message boxes with their escape or first button and rejecting any other dialog. The tape dialog tests need to act on a specific dialog, for example clicking Continue or Cancel in TapeContinueDlg, or selecting a row in TapeSelectDlg. Because the closer cannot do this, those tests carry their own whenModal helper with a separate timer. That timer races the closer once both exist in the same test. I'll add a queue of std::function<void(QWidget*)> that the closer's own handling consumes first. The next modal goes to the front action, which must close the dialog itself. The alternative, keeping a second polling timer per test, duplicates this loop and gives two owners of one dialog.

The tape tests then swap whenModal for closer.actOnNext, which needs <functional> in the header. The .cpp still needs a look so that it pops one action per modal, in order. It should probably still record the dialog in seen_ and fall back to the default close when the queue is empty. Tests should pin down several things. Actions run in queue order. A queued action sees the right widget. Once the queue is exhausted, a later dialog is again rejected or escaped.